The shared mission-slot and passenger helpers are still interim and cover only what accepting a mission needs. Clearing a player mission leaves its characters, blood, smoke and ground objects behind aboard the ships tagged with its slot. Nothing can withdraw guild offers, drop a passenger, count passengers or say whether a cabin is free. Cargo listing and mission endings need all of these.

Today ClearMissionSlot only empties the record. For a player mission it keeps the Id and does nothing about what sits aboard that mission's ships. So characters stay marked Present, and the walking map can still show them occupying cells. Blood, smoke and ground objects tagged with the slot also linger. I'll add an internal sweep that runs after the player-mission case. It clears Present and frees the walking-map cell only when that cell's Occupant is still this character, and only within map bounds. It zeroes blood X and ground-object Item. For smoke it zeroes both X and Density, since Density is what marks a smoke cell in use. The header comment should then describe what an offer keeps versus what a player mission keeps.

FreeMissionSlot is interim: it scans without compacting PlayerMissions first. I'll drop it from this header and need to check where its callers get a slot instead. I'll also add:
- WithdrawRandomGuildOffers, which draws a slot 1..16 for each guild and clears it only if it holds a job.
- RemovePassenger, which deactivates the first match by name and tag and never shrinks the list.
- PassengerCount, which counts the active entries.
- HasFreeCabin, where only passengers of kind-106 jobs take a cabin.

Tests should pin these down:
- A cleared mission frees its characters' cells.
- A non-matching removal changes nothing.
- A removed passenger's entry gets reused.